Copying a file onto itself under a different name, such as a hard link or a path containing "./" or "../", empties the source instead of copying it. Copying a file onto itself by any spelling of its path should leave the file whole, in every mode that writes the target.

Today QOUtil_Copy opens the source for reading and settles on a destination, which may be renamed depending on the mode. It then opens that destination with "wb". If the destination is the same inode as the source, reached through a hard link or a respelled path, the truncation empties the source before a byte is read. The copy "succeeds" with an empty file. A string comparison of paths cannot catch this, and neither can canonicalizing, because a hard link has a different canonical path. So I compare identity instead: fstat the open source handle and stat the destination, and if st_dev and st_ino match, return 1 without opening for write. Using the already-open handle avoids re-resolving the source path. Treating this case as a successful no-op fits, since the content is already in place.

The test should cover a "./" respelling and a hard link, across overwrite mode, 0, and an unrecognized mode such as 99. It should check a return of 1 and byte-identical content on a file large enough to span several buffers. The file pipeline's duplicate-copy option probably goes through this path too, so a pipeline test with a "d/../d/f" target is worth adding.